The command-line tool can list bookmarks, save both stores, and export them to HTML, but it cannot change a single bookmark. Today, deleting or renaming one means opening the window. I want two commands that act on the rows `list` would print for a pattern. `remove` should drop every matching bookmark and then save, and it should accept the same export-to-other-browser switches as `save`. `rename` should give one matching bookmark a new name and then save. If the pattern matches nothing or several bookmarks, or the new name is empty, `rename` must refuse and leave the stores untouched, so that scripts can edit bookmarks without risk.

Right now the argument parser accepts only `list`, `save` and `export-html`. The `--add-to-iexplorer` and `--add-to-netscape` switches are allowed only for `save`. The positional-count bounds are a minimum of 1 for export and a maximum of 0, 1 or 2 depending on the command. Nothing lets a caller mark rows. The pattern matching already exists in `view.Rows(pattern, nTotal)`, which is what `list` and `export-html` use, so the new commands should select through it and stay consistent with `list`.

For `remove` I follow what the window's Remove does. I set `BMF_REMOVED` on each selected row, call `SaveChanges`, and return 1 if `m_bError` is set, otherwise 0. I do this rather than deleting entries from containers myself, because save already knows how to drop removed entries from both the Favorites tree and the Netscape file. Because remove goes through save, it should accept the same add-to switches, so I widen that check to cover both save and remove. Remove needs exactly one positional argument. Rename needs exactly two, the pattern and the new name, so the count bounds change. The usage text gets two new lines for the commands and two for their descriptions.

For rename, the edge cases are the whole point. Zero matches, several matches, or an empty new name must produce a "tavrel-cli: " error with status 1 and write nothing. A bad argument count gives status 2 through usage. Renaming a Favorites entry should probably rename the .url file on disk.

The test should pin these down. Every failing rename must return status 1 with the prefixed error, and the Netscape file must stay byte-identical. Missing arguments must return 2. A rename of "zeta" must produce "Omega Mail.url". Then `remove --add-to-iexplorer mail` should delete both mail entries. Afterwards `list` should show only Beta, News and Shared, exported to both stores, and Beta's exported .url should exist under Netscape Bookmarks.